The benchmark suite measures forward solves, line structures and losses, but it has no benchmark for the design solve, where a dimension is found for a target quantity. The README shows solving a microstrip width for 50 Ω, and docs/performance.md states how long that takes compared with a forward solve of the width it finds. Nothing in the suite measures that today. Add a benchmark for this exact README case so the documented ratio can be checked and kept current.

The benchmark file registers cases under groups such as BM_lines/... and BM_losses/..., each with a millisecond unit. The forward solve of a structure goes through linesStructure, which calls convergedQuantities on structureSection. Nothing calls the design solve, so the figure in docs/performance.md has no measurement behind it. I want a benchmark for the README example: a 35 µm thick microstrip, 0.2 mm over its plane, εr 4.3, solved for the width that gives 50 Ω. It should call solveDimension with the "w" option from findStructureOption, Quantity::impedance and 50.0, wrapped in DoNotOptimize like the others. That needs the design/solve_dimension.hpp include. I probably should check that this header also declares findStructureOption and Quantity::impedance, or that they come in through the existing includes.

I am writing a plain function rather than reusing linesStructure, because the thing being timed is a different call. The lambda-wrapper style is only for parameterised cases, so registering the function directly under BM_design/solveFor50Ohm with kMillisecond matches the other entries. Dereferencing findStructureOption("w") assumes the option exists. For microstrip it should, and a missing option would show up at once when the benchmark runs. The structure is built once, outside the timed loop. docs/performance.md needs to quote the new ratio against a forward solve of the width found. Getting that forward number may take a matching forward benchmark, or a look at what the doc already compares against.